The receiver's stats report does not say how many received buffers held several datagrams joined by the kernel (UDP GRO). Without that count, nobody can tell whether the joined-buffer receive path ran at all. It should appear among the transport counters so that tests and users can confirm it.

The stats file maps korvel::RxStats fields onto RxCount entries in two places. One is a name table indexed by RxCount up to kCount. The other is ForEachTransportCounter, which calls f for each transport counter: skipped ext info, truncated datagrams, malformed leaders, and so on. RxStats is getting a joined_buffers counter and RxCount a kJoinedBuffers entry, placed right after kMalformedLeaders and before kSamplesDelivered. The name table is positional, so "joined_buffers" has to go in at exactly that spot. Otherwise every later name, starting with "samples_delivered", would shift by one. Because the array is sized by kCount, a missing entry probably only leaves the last element empty rather than failing to build, so I have to check the order by hand.

I also report the counter through ForEachTransportCounter next to malformed_leader, so that Get(RxCount::kJoinedBuffers) returns a real value. It is not a give-up cause, so IsGiveUpCause stays as it is. The relay test should pin down both sides. When the relay joins what it forwards and packet_layer_option leaves bit 1 clear, the counter must be above zero. In every other mode it must stay at zero.